When a DXF is imported into a project that already holds a very large number of layers, the hotspots and lines made for a DXF layer do not reliably land on the host layer chosen for that DXF layer. Once that layer's index is past what 16 bits can hold (around 40000 layers, for example), the elements can end up on a different layer than the one made or picked for them. Every imported point and constraint line should stand on its own host layer, whatever that layer's index.

Each DXF layer in the reader carries a hostLayer, which is an Archicad layer index. CreateElements turns the read vertices and constraints into hotspots and lines. The element's header.layer should end up equal to that host index. Somewhere between the reader's layer table and the placed element header, the index probably passes through a 16-bit field or a narrowing cast. That could be in the point or constraint settings that seed each element, or in a default element built once and copied. Small projects never show it because their indices are low. A large index gets cut, and the element lands on whatever layer the truncated number names, or on none.

I don't want to patch one cast and hope. I'll make the whole path carry a full 32-bit index. CreateElements will take the point and constraint settings it should place with, GlobalSettings.points and GlobalSettings.constraint, as explicit arguments. Right now it picks them up implicitly. Passing them in lets it fill each element's defaults from those settings and then write the full hostLayer into the header. The existing callers and tests that call CreateElements() with no arguments need updating to the new form. The one on the placement test that checks area numbers and groups is one of them. The UI call site still needs a look so it passes the same settings it used before.

The test should create layers until the last index reaches at least 40000, which is past a signed 16-bit limit. It gives the reader two layers: layer 0 on host 1 and layer 1 on that last index. It places one vertex and one constraint that refer to layer 1. It then checks that exactly one hotspot and one line exist and that both report header.layer equal to the last index. Checking both element kinds matters because points and lines may take separate paths to their layer.